When the module's lock file cannot be used, for example because a folder sits where the file should be, start-up wrongly says another copy is already running. That misleads the operator. It should instead name the lock file and give the reason it cannot be used, so the operator can fix it.

Today StartUp::RunStartUp calls instanceLock_.TryAcquire(), and on false it shows kAlreadyRunning. TryAcquire returns false in two different cases. One is when open fails, for instance with "Is a directory" or "Not a directory". The other is when flock fails for any reason. So a lock file the module cannot use looks exactly like a second copy. Only EWOULDBLOCK from flock truly means another holder. I want InstanceLock to report three outcomes: Acquired, HeldElsewhere and Unusable. For Unusable it should carry the errno text from std::generic_category, and it should expose File() so the message can name the path. I keep TryAcquire as a thin wrapper so that its callers keep working.

The entry points in main also need a look. A second copy should only say that it is running, so the registry problems should be reported only after the lock is taken. I think TryAcquire before the report is enough there. The tests should pin down three things. A directory at the lock path must produce the exact message and must not load the launcher. At the InstanceLock level, a held lock must give HeldElsewhere. Both the folder case and the file-in-place-of-a-folder case must give Unusable with their reasons.